Every queued block's sample buffer is zeroed in full before decoding, even though the decoder overwrites every whole sample of the modes it handles. That is wasted work on the conversion path. The decoder also carries its own private big-endian helpers, duplicating the shared byte-order code. The wanted outcome: skip the redundant clearing, but keep every byte the checksum covers defined. That includes an odd last byte that belongs to no sample and must come out 0 whatever the buffer held before. Behaviour and damage reporting stay the same.

Today DecodeQueuedBlock calls ZeroBlock on the whole sample area before DecodeBlock runs. It then checks Checksum16 and zeroes again on a mismatch. DecodeBlock returns early for modes outside 1 to 5. For the modes it accepts, DecodeStretches stores a 16-bit value for every sample, where samples is the unpacked length divided by two. So the up-front clear only matters in two cases: when nothing is decoded (bad status, short data, an unsupported mode), and for the trailing byte of an odd unpacked length. I want the mode test to live in one place that both sides share. So I am replacing the inline range check with a constexpr DecodesMode next to the DecodeBlock declaration. Its comment states the contract that DecodeBlock writes every whole sample for such modes.

In the queue, I clear only the odd last byte when the block is checked and its mode is decoded, and zero the whole buffer otherwise. The checksum comparison then runs whenever the block was checked, so the mismatch path still zeroes and marks the block damaged. An unsupported mode that passes the status checks is therefore still zeroed and still checksummed, just as before. A zero unpacked length has no odd byte to touch.

While I am here, the private StoreBigEndian and ReadBigEndian16 in the decoder duplicate the shared byteorder header. I am switching to PutBE16 and BE16 there, casting the predictor output to uint16_t. The block fixup code reading bytes 16 and 18 gets the same treatment. A test should fill the sample buffer with a non-zero pattern such as 0xA5 and queue a block whose unpacked length is odd, with a checksum computed over the trailing 0. It should then pin down that the block is not damaged and that its bytes match exactly.